The number of top-level main-menu entries is written as a bare literal, separate from the main menu table and from the per-group sizes. If someone adds or removes a menu, the frame's menu storage and the group layout can silently drift apart. The count should follow the table, and any mismatch with the group sizes should stop the build.

Right now kMainMenuCount is the literal 8, and it sizes the FrameMenus array of QPointer<QMenu>. kMainMenu is defined elsewhere in this file and probably ends with a terminating sentinel entry. kGroupSizes splits the menus into the File, Edit, Container, Object, Window and Help groups, and those sizes sum to 8. Nothing ties the three facts together, so editing kMainMenu leaves FrameMenus the wrong size and the group split inconsistent, with no compile-time signal.

I plan to derive the count from std::size(kMainMenu) minus one, for the end entry, so it tracks the table automatically. I also want a static_assert that sums kGroupSizes with std::accumulate and compares the total to the count. That needs std::accumulate to be constexpr, which means C++20, so I need to confirm the project builds at that level. I need <iterator> and <numeric>.

I still need to look at how kMainMenu ends, to make sure exactly one trailing entry is the sentinel. A menu added without updating kGroupSizes should now fail the build.